The launcher writes the client path straight into its log lines, and that path contains the mount folder, which takes its name from the volume label of the inserted stick. If a label has a newline, tab, carriage return, escape sequence or Unicode line separator in it, the log comes out wrong. One log entry can look like several, and a label can even produce a line that looks like a real error entry. Log entries should show such a path with its control characters escaped, so each entry stays on one line. Blanks and non-ASCII letters should still print as they are, and the client must still start from the real folder.

Right now LauncherCore passes the raw path to gpLog in several places. mpLaunchClient logs "Launching process %1 with logging enabled at level '%2'." or "Launching client process %1.", and mpReadClientPathOverride logs the override path twice. The end-to-end test also expects "button is inserted - path ..." in the output, which probably comes from mpOnButtonInserted or the layer that reports the button. That spot still needs a look, so that every log line that includes the path goes through the same escaping. The path includes the mount folder, and the mount folder takes its name from the volume label, so whatever bytes the label holds go straight into a line-based log. A "\n" followed by "Error\t<timestamp>\t" creates a whole extra log entry.

The fix belongs in one shared escaping helper that is applied when the text is formatted for the log. It should not be done by cleaning the path itself. The comment next to the process launch already says the path is the program and is never split into a command line, so the real folder name has to reach QProcess unchanged. Only what gets logged should change. Stripping the bad characters would lose information. Escaping keeps the log readable and lets the original name be recovered. Control characters become \xNN, and the backslash becomes "\\" so an escaped sequence can never be confused with a literal one already in the name. U+2028 becomes \u2028, because some viewers treat it as a line break. Blanks, apostrophes and letters like ö stay as they are, because people do read real labels such as "Jörg's stick".

There are edge cases to cover. "\x1b[2J" should only turn its ESC into \x1b and leave the rest alone. A carriage return on its own can overwrite what a terminal shows, so it has to be escaped too. The escaping must be applied exactly once per argument. Escaping a path twice would double every backslash, and on Windows that would make normal path separators look very odd. That point needs checking against how paths are rendered on Windows.

The test I'm adding, mountPointIsEscapedInLogLines, runs the launcher against a sandbox mount with a crafted name and checks several things. First, the sandbox's record shows it was given the real, unescaped folder. Second, both stdout and the log file contain the escaped path in the "button is inserted" and "Launching process ... with logging" lines. Third, every non-empty line starts with "=====" or with a known level name followed by a tab. Fourth, no line ends with "forged" or contains "forged\t". The data rows cover newline and tabs, CR/BEL/ESC, backslash, the line separator, and a benign name with a blank and an umlaut that must pass through unchanged. Stdout is read as Latin-1 and the file as UTF-8, so the comparison for the umlaut row may need care.